Numbers typed with a Japanese input method are rejected as input errors. The IME produces full-width digits, a full-width point, comma, plus and minus, full-width E/e, and often the minus sign U+2212. TextToSingle and TextToDouble accept only ASCII, so "１２．５" counts as no number, and the calculator shows its input error even though the user typed an ordinary value. These characters should read exactly as their ASCII counterparts. Everything else should stay an error: full-width blanks, letters, units, the katakana long vowel, dashes that are not a minus sign, and broken byte sequences. The box should keep the text as the user typed it.

Today the parser checks the number form byte by byte with IsBlank and IsDigit, and it builds the C form that from_chars reads. Any byte of 0x80 or above fails, so full-width text never parses. The existing rejection test even lists "１２" as something that is not a number. That entry has to leave that list. It moves to the full-width tests, where only the forms with extra characters around them stay errors.

My plan is to add a step before the existing check. It maps the wanted UTF-8 sequences to ASCII, then hands the result to the unchanged ASCII routine, which I rename NormaliseAscii. Normalise runs the mapping only when the text has a byte above 0x7F, so pure ASCII input takes the same path as before. I prefer this to teaching the form checker about multibyte characters. The checker keeps its single-char logic, and the rules for sign, separator and exponent placement apply to both widths without being written twice. The mapping decodes EF BC xx and EF BD xx into the U+FF00–FF7F range. It accepts only digits FF10–FF19, plus, comma, minus, full stop, and E/e (FF25, FF45). For these, U+FF01..FF5E mirror ASCII with an offset, so code − 0xFF00 + 0x20 gives the ASCII byte. It also maps E2 88 92 (U+2212) to '-'. Every other byte passes through unchanged, and the ASCII check then rejects it.

Edge cases need care. The full-width comma turns into ',', so it acts as the decimal separator only when the locale's separator is a comma, and ２．５ fails under a comma locale. The ideographic space is not a blank. The katakana long vowel "ー", the hyphen, the en dash and the em dash are not a minus. Truncated sequences such as "\xEF\xBC" must not read past the end, which is why the mapping checks i + 2 < size before touching the following bytes. Out-of-range values like "１Ｅ３９" still fail for float. The header comment for TextToSingle should describe the new forms.

The unit test should pin down several things: each mapped character, mixed widths, bit-for-bit equality with the ASCII text, TextToDouble, the comma-locale behaviour, range, and the list of look-alikes and incomplete sequences that must stay errors. In the UI test, the Retype helper has to send non-Latin-1 characters as Key_unknown events that carry text, because keyClicks only types Latin-1. A form test should then check that the box keeps "１２．５" and computes the same answers as the ASCII input, and that "８ｍｍ" still shows the input error.